The search, result, sort and host state that the program keeps between runs lives in many separate globals: the run control flags, the last search text, the patient hit table with its counters, the sort directions and last sorted column, and the host API level. Nothing in the code says which of these belong together, so it is hard to see what a run owns, what the result list owns and what must be reset together. I want that state grouped by concern. The allocation-failure tests must keep checking exactly what they check today against the grouped state.

Today the allocation-failure tests reach straight into loose globals. ExpectIdle reads SearchControl.running, starting and cancelRequest. The run tests compare rows against PatientHitsTable and check PatientsWithHits. The sort tests set LastSortColumn, clear SortDirections with memset over RESULT_COLUMN_COUNT bytes and pass both to SortByColumn. One test even sets SortDirections to NULL to build a window whose allocation of sort directions fails, then puts the saved pointer back. Every one of these names is a free-standing variable.

The production state is being gathered into a few named groups: search control and the last search text under SearchShared, the hit table and its counters under Results, the sort bytes and last column under Sort, and the host level under Host. Once those globals are members, these tests will not compile until every reference carries its group prefix. I keep the tests reading and writing the same fields and asserting the same values. Only the path to each field changes.

I could add accessor functions or a reset helper and have the tests call those. But the tests deliberately poke the state: they null the sort pointer, force a direction byte and pass the address of the last column to SortByColumn. Accessors would hide exactly what these tests need to reach. Qualified member access keeps them as direct as they are now, and keeps this step a plain renaming with no change in behaviour. A shared fixture helper could also hide the prefixes, but I would rather the tests name the group than invent another layer.

A few spots need care. &Sort.LastSortColumn must still be a plain pointer to the member, so SortByColumn updates the same storage the later EXPECT reads. The memset must still clear RESULT_COLUMN_COUNT bytes of the array Sort.SortDirections points to. The NULL-and-restore dance in WindowWithoutSortDirectionsSortsNothing must save and restore Sort.SortDirections, or later tests would run without a sort table. That test also expects CreateMainWindow to leave the member NULL when that allocation fails. The longer names push two SortByColumn and HeaderImage lines past the line width, so I wrap them without changing their arguments or the trailing comments.

This file is not the only one. The sort list tests, the result list tests and the patient identity tests touch the same globals: OccurrenceTotal, HostApiLevel, cancelRequest, LastSearchText with its sizeof, and the SortDirections in their setup. They need the same qualification. The shared fixture this class derives from probably resets some of this state between tests too, so its code still needs a look to make sure it resets the grouped members and not stale names.

What the tests should pin down stays as before. A run that cannot allocate its block keeps the previous rows and the same record at table slot 10. Failed key lists end cancelled with zero patients and the "Annul\xe9 !" status. Every row's record is the one at its patient number in the table. After a full run there are two patients with hits and slot 30 is empty. A failed sort snapshot leaves order, direction byte, last column and header images untouched. The live block count matches throughout. If these pass unchanged through the grouped names, the regrouping has not altered behaviour.